Creating a setup from the collection tab needs a test that covers the whole path. When a designer types a collection version and immediately presses the next button, the version still being edited must be saved first and must end up in the generated installer script. The user should be asked where to save the setup. The script should be written next to it and the installer compiler run on it. If the compiler cannot be started, the user should get a clear message rather than silence.

The main window tests already drive the designer, picture and error-message flows through simulated person responses and the startProgram hook. The setup-creation step on the collection tab has no test. It is the step most likely to break quietly, because it mixes a pending edit, a file chooser, file writing and an external process. The risky case is a user who types into CollectionVersionEdit and clicks MacroNextButton without leaving the field. If the edit is not committed first, the script gets the old version. So the test types into the field while it has focus and clicks at once. It then checks two places: the saved CollectionVersion.txt under the designer's collection folder, and the contents of Coats.iss. The expected value is "1.23", which probably means the fixture's version is "1.2" and the typed "3" is appended. I should confirm that against the fixture.

To avoid needing a real compiler, I replace the startProgram hook with one that records the program and its arguments and returns a default ProgramResult. That result presumably means "not started". This pins down the argument order: "/cc" comes first, then the full path of the .iss file. The same stub also exercises the failure branch, so the test can require exactly one message containing "could not be started".

The test also checks that the save chooser is the one named SaveDialog1 and that it offers "Coats" as the default file name. The queued answer is Installations/Coats.exe, and the script must appear as Installations/Coats.iss beside it. I only add the new slot declaration and the test body. If the production code does not yet commit the pending edit or report a start failure, that behaviour has to be fixed to match what this test expects.